Two data-driven tests, slowNameServerHoldsNothing and secondProgramOnAFolderInUse, each spell out the same setup in full: one bool column, "window", with a "terminal" row and a "window" row. Every new test that should run both in the terminal and in a window has to copy it again. I want a single place that defines this pair of rows, so the variants cannot drift apart.

Today slowNameServerHoldsNothing_data and secondProgramOnAFolderInUse_data each add the bool column "window" and the two rows, "terminal" with false and "window" with true, word for word. I plan to move that body into one static helper in the private section, next to the existing store-saving helpers. Each _data slot then just calls it. It has to go in the plain private section and not under private slots, because QtTest would run any slot it finds there as a test function. A plain static function is enough, since it only calls QTest functions and needs no fixture state. Later tests that want both modes call the same helper.

The row names and values stay the same, so QFETCH(bool, window) in the test bodies keeps working and the test names in the output do not change. The same kind of cleanup is going on in the link tests, where NamedHarness takes over the repeated name-server setup. Here I am only making the data tables the same, so I change no behaviour and need no new test. It is enough to check that both slots still produce both rows.